The diff and clean-dsstore commands stay silent about their failures. A diff that hits its entry cap or cannot read a folder looks complete, and clean-dsstore does not say which junk files it failed to remove. These problems should be reported on the error stream, and the command should signal failure so scripts can tell.

Right now diff and cleanJunk return void and write only to `out`. When diff reaches its per-side cap (kDiffEntriesPerSide) or cannot read a subfolder, the report still reads as a full comparison. When cleanJunk cannot remove a file, nothing is said about it. The caller can't tell either case from success, so the exit status says everything went fine. I'll change both to return bool and take a second stream, `err`, and update the header comments to match. Each problem gets written to `err`, and the result becomes false. I prefer this to throwing because the partial report is still useful and should still be printed.

The main command code has to pass an error stream and turn a false result into a failing exit status. That dispatch still needs a look. A test should check that a dry run with nothing left over returns true. It should also check that an unremovable file and a capped or unreadable diff each return false, print to `err`, and still write the normal report on `out`.